Listing a folder currently yields rows for anything that is not a folder, so named pipes and sockets show up as if they were files. A link to a regular file is only recognised through an extra stat. Rows and subfolders come in whatever order the file system returns, not the order a file manager shows ("Book 2" before "Book 10", case ignored). Names that are not valid in the file-name encoding get decoded lossily and can then no longer be opened. Only real files should become rows, in natural order, and such names should be kept apart so they can be reported.

Today `Read` walks the folder with readdir and decodes every name with `QFile::decodeName`. Folders go to `folders` and everything else to `files`. Entries whose `d_type` is `DT_REG` also go to `regularFiles`, which `files()` loads into `m_regular` so `fileExists` can answer without a stat. That shortcut only knows `DT_REG` entries, so a symlink to a file always falls through to `::stat`. The fallback tests `!S_ISDIR`, which is true for fifos and sockets. Nothing is sorted, so order depends on readdir. A name whose bytes do not survive decoding becomes a QString that encodes back to different bytes, which names nothing on disk.

I will drop the regular-file cache entirely rather than patch it. It was keyed by a prefix match on `m_regularFolder`, and it held only a partial truth. `fileExists` becomes a plain `::stat` that follows links, and it accepts only `S_ISREG`. That makes links to regular files count and rejects fifos, sockets and links to them in one rule. `m_pending` then only needs the names, so it becomes a `QHash<QString, QStringList>`, and whether each name is a file is asked anew.

For encoding I check a round trip: decode, re-encode, and compare with the raw bytes. Names that fail go into an `undecodable` vector as a `RawName` holding the bytes, whether it is a folder, and whether it is a regular file. The file check uses `fstatat` with flags 0, so links are followed, matching `fileExists`. These lists are kept per folder in `m_undecodable`, and `keepUndecodable` removes the entry when a new listing has none, so a re-read never leaves stale names. `forgetListings` clears them too. The walk elsewhere collects undecodable folders as raw paths through the new `undecodable()` override, so the interface gains that method. Any other `FolderSystem` implementation, probably a test fake, needs it as well; that still needs a look.

For order I use a `QCollator` in numeric mode and case-insensitive. When the locale is C, which compares code points only, I fall back to English (United States). Under the collator, names differing only in case compare equal, so I break ties with a plain QString comparison. That keeps the order fixed and never readdir's. Files can be many, so `SortNaturally` builds sort keys once per name instead of collating on every comparison. It sits outside the anonymous namespace so other code can sort names the same way. Folders are sorted with direct compares. Both lists are sorted inside `Read`, so `subfolders` and `files` agree whichever path fills them.

The errno-to-error-number mapping is duplicated here and in the removal code. I will replace both with a shared `ErrorNumberForErrno`, passing `err::PathNotFound` here and `err::FileNotFound` there. That helper probably still has to be written in the failure header, and it must map ENOENT/ENOTDIR, EACCES/EPERM and the rest as the two local copies did.

A test should build a tree with mixed-case, numbered names and check the file order, for example a1 and a2 before A10, then b. It should check folders in the order "book 1", "Book 2", "Book 10", and "part 9" before "Part 10". It should make a fifo, a socket, a link to a file and a link to the fifo, and confirm that only the real file and its link become rows. Finally it should create a name that is not valid UTF-8 and confirm it is reported apart, with its folder/file flags, rather than appearing as a row.